A non-blocking request whose answer turns out too short or malformed is only refused on some collection paths. Polling it in other ways still reports the device's raw status. Every way of collecting such a request should report the same judged status, so callers cannot mistake a refused answer for success.

Today the PendingWork interface only has finish(answered, status, received), which runs when the entry is collected or dropped. The entry's status itself is set in fill_entry straight from the device, and poll_one copies sck.resp_hdr.status into rs->status. So any check on whether the answer holds what it needs can only act in finish. A poll path that reads e->status directly, such as the list poll, probably never sees that refusal. Instead of patching each collection path, I want the verdict written into the entry once, when it is filled. That is the one point every path reads.

So I am adding a virtual judge(status, received) that returns the status unchanged by default, and documenting that it runs at fill time. fill_entry calls it after spreading the payload and setting received. poll_one then reports e->status. OwnedOutputs builds its Completion through a shared helper and calls an optional Judge, and RawRequest installs a Judge when its Whole has something to check. Tests should cover every operation with short answers under each collection path.